The sales-register screen's client datasets have no fixed declaration of their columns that anyone checks. The item list, the validation and price lookups, the payment sets, the cash movements, the cancelled-sale set and the rest must carry the right column names, in the right order, with the right types, sizes, labels, formats and visibility. If a type or size is wrong, the closing routine passes on bad values or silently truncates text, and the grids show the wrong columns. Every dataset should declare its columns exactly, and a test should hold each one in place.

The layout test already checks that the item and payment grids show the right columns with the right titles and widths. That only covers what appears on the panel. It says nothing about the datasets behind the screen, and those are what the closing routine reads from and writes to. If a field is declared with the wrong type or a size that is too short, nothing complains. A long note is cut off, or a number arrives as text, and no visible error appears. I want each dataset's column list to exist as data on the dataset, so it can be inspected, and I want a test that pins it down.

I plan to give each ClientDataSet a list of field declarations, read through fieldDecls(). Each entry holds the name, type, size, currency and fixed flags, visibility, display label and display format. The alternative would be to read the columns back from the grids. That misses every hidden column and every dataset without a grid, such as cdsAliquota, cdsImposto and cdsMovCaixa. So the declarations belong to the datasets themselves.

The test can't sensibly compare every field of every set. I'll check the column count of each dataset, because a missing or extra column is the most common slip. For the large sets I'll add spot checks where mistakes hurt. For cdsProdutos that means 69 columns, running from NMCONSVEND to DTABERCAIX, with the last one a DateTime. TXOBSVENDA sits at index 21 with size 2000, so the observation text is not truncated. VRTOTVEND at index 27 is a hidden currency field. Only one column is visible, the one labelled "Nome".

cdsVendaCancelada is an odd case. Its VRPEALIMPFIS at index 30 is a String of size 100, while the same name is a number elsewhere. I'll record that deliberately in the test, so nobody "fixes" the type without noticing that the cancelled-sale data comes in as text. The same set also has fixed-width fields at indices 21 and 26.

cdsMovCaixa needs DTMOVIMCAIXA at index 15 as a Date and not a DateTime. Index 10 carries the "#,##0.00" format, and index 11 is labelled "Recebimento". In cdsRecebAux only CDTIPORECE and DSBUTTON are visible, in that order. cdsEmprestimoFam and cdsVazio declare no columns at all, and the test should assert they are empty rather than skip them. Otherwise someone might fill them by accident.

Other parts need attention too. The form must actually populate these declarations when it is constructed. The FieldDecl and FieldType types must exist with the members the test reads. I'll also compare cdsProdutos->Name() with "cdsProdutos", so the object names the closing routine may look up stay stable. The new slot needs a declaration and a comment in the private slots section, like the existing ones. The counts for the smaller sets are 14, 11, 8, 3, 5, 8, 4, 35, 37, 2 and 17. I need to check these against the real queries before fixing them in the test.